The platform's modal dialog code depends on the testing layer. It reads the installed dialog driver and the font, file and dialog record types from testing headers. Production dialog code should not depend on test scaffolding. The test automation API (ScriptFileDialogAnswer, SetDialogDriver, PumpDialogMessages and the rest) should keep working unchanged for tests.

Right now the driver lives inside the testing DialogScript struct, under its mutex. SetDialogDriver and CurrentDialogDriver are testing functions. The modal loop in the controls code (DialogsAreWindows, RunModalDialog) includes the testing DialogAnswers header to call CurrentDialogDriver. That file also defines platform::testing::PumpDialogMessages in a second namespace block and reaches into t_modalStack. So the layering runs backwards. I'll move the driver hook and the record types (FileDialogRecord, FontDialogRecord, FontAnswer, DialogDriver) into a user-level automation hooks header. Testing then re-exports them with using-declarations, and existing test code keeps compiling. The controls code owns the pump as PumpModalDialogMessages. The testing PumpDialogMessages becomes a thin forwarder to it.

I'd rather re-export than make tests spell the new namespace. That keeps the change from spreading. Testing's DialogAnswers header no longer needs <utility> or CurrentDialogDriver. Whether the driver storage in its new home is still lock-guarded needs a look. A test should confirm that a driver set through platform::testing::SetDialogDriver is seen by RunModalDialog. It should also confirm that ClearDialogDriver resets it and that PumpDialogMessages still routes messages to the innermost modal.